Two benchmark programs each carry their own private copy of the same helpers. Those helpers are a millisecond clock, a percentile function, a timed event-loop spin, a condition wait with a timeout, readers that take a child process's CPU seconds from /proc stat and its resident memory from /proc status, and a small class that fakes pointer input through XTest. The copies have started to drift: one input class can click and the other cannot. A third benchmark would mean a third copy. The benchmarks should use one common implementation that behaves the same everywhere, while their measurements and output stay as they are.

Right now this benchmark file defines everything in its anonymous namespace. nowMs runs off a static QElapsedTimer. percentile sorts a copy of the values and indexes at ceil(p·n)−1, clamped to the list, and returns 0 when the list is empty. spin runs a QEventLoop until a single-shot timer quits it. waitFor calls processEvents in 5 ms slices until the predicate holds or the timeout passes, which defaults to 3000 ms. cpuSeconds skips past the last ')' in /proc/<pid>/stat, adds fields 11 and 12 of what follows (utime and stime), and divides by _SC_CLK_TCK. rssMb reads the VmRSS line and converts it to megabytes. The XTestInput class opens its own Display, so synthetic events arrive the way a separate device's would, and it offers move and click.

The other benchmark has near-identical copies of all of these. Its cpuSeconds lacks the comment about field numbering, and its XTestInput has only move. That divergence is the problem. Every fix or tweak has to be made twice, and the two files can silently measure slightly different things.

I'll move the pure-Qt helpers into a shared support header under the norv::bench namespace. XTestInput goes into a separate support header. The X11 class is kept apart because the timing and /proc helpers need no X headers, so a future benchmark that never touches input can skip them. Each benchmark then includes both headers and adds using namespace norv::bench. Call sites stay unchanged, with no qualification needed. The shared XTestInput has to be the superset, with both move and click, or this file won't compile. I'll carry over the stat-field comment because the offset arithmetic isn't obvious.

Edge cases to keep exactly as they are: percentile still returns 0 for an empty list and still clamps its index; cpuSeconds and rssMb still return 0 when the proc file can't be opened; XTestInput's destructor still skips XCloseDisplay when XOpenDisplay failed. Moving the functions out of an anonymous namespace changes their linkage. If they are defined in a header they must be inline, or they'll collide once two translation units in one binary include it. I need to check how the benchmarks are built to decide between inline definitions and a separate source file. The local includes of X11/Xlib.h, XTest.h, unistd.h and the Qt headers can probably be trimmed later, but keeping them is harmless. The build files may need the support directory on the include path. The "../support/" relative paths should avoid that, but that still needs a check.

Verification is mainly that both benchmarks compile and link against the shared helpers and print the same kinds of numbers as before. If the support code gets a small test, it should cover percentile on an empty list, on a single element, and at p of 0.5 and 1.0. It should also cover cpuSeconds and rssMb on the current process returning non-negative values, and 0 for a pid that doesn't exist.